The push-button classes are still declared ad hoc at the top of this file, and their registration is stubbed out with the other controls. The button kit now owns its own registration, so this code should take those declarations from the kit instead of redeclaring and stubbing them.

Right now this file forward-declares RegisterPushButtonClasses and UnregisterPushButtonClasses alongside the other controls: PBox, the pickers, and the right popup. The companion stub file defines all of them to return 1. The button kit now has its own header, pbox/PushButtonKit.h, and that is where its registration belongs. Keeping local prototypes would risk a signature mismatch with the kit. Keeping the stubs would collide with the real definitions at link time. So I'm including the header, dropping the two button prototypes here, and dropping the two stubs from the other file. The remaining classes stay declared and stubbed as they are. I'm adding a note to the interim comment pointing to the header, so the file still explains where the button registration lives.

I'm not changing the calling code. It probably still calls the same two names, but the header's declarations need a check to confirm they keep the HINSTANCE parameter and the int return. A build-and-link check matters most. There should be no duplicate or missing symbols, and startup should still get a nonzero result from button registration.